Today the processor runs no signal chain of its own. It sets the oversampling factor it has decided on and keeps a per-station copy of the parameters, but it always reports zero latency. Host bypass also does nothing useful for alignment. The stations need to run as one rack with oversampling and a delay that lines the processed signal up with the dry one. The host must be told the true latency, which never drops below the latency class's floor. Host bypass should output the dry input, aligned to that latency, times the output volume. Without this, hosts cannot compensate for the delay, and bypass clicks or sounds shifted in time.

Right now `HalvexAudioProcessor::configureEngine` only records `appliedOsFactor` and the choice and class. `pushParameters` stores each station's pushed parameters in `stationParams`. Both `prepareToPlay` and `applyEngineConfigIfChanged` end with `setLatencySamples (0)`. Nothing turns those settings into audio, and the host is always told there is no delay. The tests follow that state: they read `appliedOsFactor` and `stationParams[n]`.

I'm moving the processing into a `Chain` object owned by the processor. It handles the trim and dry split, oversampling, the stations in the user's order, downsampling, latency alignment, mix or delta, and output volume. `configureEngine` will pass the latency class and oversampling factor to the chain and re-prepare it. The chain may cap the factor, so `chain.osFactor` becomes the one place the applied factor lives, and the test should read that. Station parameters go straight into the chain through `setModuleParams`. The chain keeps two station sets so changes can crossfade, so a test inspecting parameters has to look at `chain.sets[activeSet]`. Order changes reach it through `setConfig`. Both latency-reporting spots will report `chain.latencySamples`.

For host bypass I could skip processing entirely. I'd rather keep the chain running so meters and the analyser keep moving, and just set `wetMix` to zero. The chain already delays the dry path to the reported latency, so the output is the aligned dry signal times the output volume. Delta listening has to be forced off under host bypass, or the user would hear a difference signal while bypassed. I'll put these globals in one helper and call it from `pushParameters`. I'll also call it once in `prepareToPlay` before configuring: the chain's reset takes its trims as they stand, and without this, playback would ramp from stale gains.

There is a side effect on existing tests. `OutputOversCountIntoReadouts` depends on exact sample values reaching the output meter. With saturation engaged by default, plus oversampling and the Normal floor, those values would change. The test fixture needs a neutral setup: every station bypassed, autogain off, the Live class, 1x oversampling, then a re-prepare so the settings take effect. That setup makes the processor a pure delay. `set` must accept a `juce::String`, because bypass ids are built from `moduleDescs()` prefixes.

The tests need to pin down a few things. The Mastering class at 16x reports 480 samples at 48 kHz, its floor. Host bypass with a nonzero `in_gain`, `delta` on and `out_gain` at −6 dB must output input delayed by exactly the latency times 10^(−6/20), within 1e-6. That shows input trim and delta are both ignored on the bypass path. Re-preparing after setting the parameters avoids gain ramps, and the latency must be positive for the check to mean anything.

In the VST3 host test, the plug-in reports new latency by asking for a restart, which the host handles on its message thread. That test has to pump the message loop while it waits. It checks 144 samples for Normal, 480 after switching to Mastering at 16x, and less than 144 for Live.